When zelk.cfg has no program for the chosen post-processor, the run fails only at the end, while writing outputs. That wastes the whole computation. The missing program should be detected up front, with the same error message the scripts give today, before any work is done.

Today the only check for the program sits inside the writers. write_postprocessor_scripts calls fatal_error("Error: Postprocessor not defined !") when its Text is empty, and write_pamview_files stops with "Error: Environement variable PAMVIEW not set!". Both run late, from write_report_outputs. check_report_can_be_written already validates output directory names and templates early, so the program check belongs there too. I'll pull each test into its own function, require_postprocessor_program and require_pamview_program, and keep the writers calling them. That way the message text lives in one place.

The new check_postprocessor_program returns early when postprocessor_directory() is null. It then switches on curve_format: Hypergraph and Lspost go to their programs, Pamview to its own check, and Unset and None do nothing. The switch names every enumerator, so the compiler can warn when a format is added. Tests should cover each format with its key missing, checking that the run stops with the exact message before anything is written, and that formats with no post-processor pass.